Recordings that contain a game reset do not reliably replay tick for tick once the engine's 1,000th tick is involved. Past that tick a reset loads app/main.rb again, so a game that draws a random number and sets a global at its top level, then sets that global again in boot, can see different state depending on when the recording began, when its reset fell, and when or how it is replayed. A recording must reproduce the original run exactly however it was made and replayed. Otherwise replays cannot be trusted for debugging or for sharing bug reports.

The existing replay tests cover a game that draws random numbers, makes entities and feeds itself input, recorded with --record and replayed with --replay, from inside its tick and past the 1,000th tick. They do not cover a recording that itself contains a reset, or one whose reset lands on the other side of that tick from where it is replayed. That boundary matters because the engine's reset behaves differently past the 1,000th tick: it loads app/main.rb again. The top-level code then runs a second time, drawing from the random generator and overwriting globals, and boot runs after it. When the reset happens before that tick the file is probably not reloaded, so the two paths leave different state. A replay must put the game back into the state the recording saw, whichever path each side took.

The fix belongs in how the engine records and restores state around a reset, most likely the random seed and the order of the top-level reload relative to boot. I still need to check that path. I do not want to special-case the tick count in replay. The property to keep is that state after a reset matches start-up: boot's value of the global wins over the top-level one, and the random stream is reseeded as the recording expects. A recording begun past tick 1,000 should show boot's value both at its start and after its own reset.

The test is what I can pin down precisely. It needs a new fixture, replay_reset, whose game logs one line per tick, a hundred per recording, into per-phase live_N.txt files, and resets itself inside each recording. One run at --speed 20 uses a plan to record early.txt at tick 30, crossing.txt at 960 so its reset falls past 1,000, and late.txt at 1500. It then replays early and crossing at 1700 and 1900. After renaming those logs to first_N.txt, a second run starts with --replay late.txt, then replays crossing.txt at tick 0. The pairs compared cover four cases: recorded early and replayed late, reset past 1,000 and replayed before it, reset past it and replayed past it, and recorded late and replayed with --replay. Each must have exactly 100 lines and no difference, which where_they_differ reports.

On top of equality I want one absolute check, so that two equally wrong runs cannot pass together. In the late recording, line 51 is right after the reset. It should carry boot's :hp=>30 and end with " 3", the value expected at start-up. I also need to confirm the fixture's logging actually puts the reset there.

I also reword the comment on the earlier test. It should say that what the game reads before feeding itself input also replays: a key it is about to press is not yet down, and key_held reads as it did. That fixture probably needs to exercise this. Edge cases are a reset on the very first recorded tick, and several ticks a frame at --speed 20 straddling tick 1,000.